A sheet part with NUL bytes after its closing root tag is read as valid, because the streaming XML parser takes the NUL for the end of the input. No XML document contains a NUL byte. Such parts should be rejected as damaged, with the same result whether the data is pushed whole or pulled in pieces.

In SaxParser::onRead, the read callback hands libxml2 whatever bytes the source returns and forwards them to received(). In reading mode, libxml2 treats a NUL byte as end of input, so trailing bytes after the root (like "</worksheet>" followed by zeros) get ignored and the sheet passes. The fix is to check each chunk with memchr for a zero byte and fail with "NUL byte" instead of forwarding it. The check is cheap, and it covers every chunk size, including a NUL that the parser reaches by itself after a comment.

The catch is that fail() calls xmlStopParser. Doing that from inside the read callback would pull the buffer away while libxml2 is still filling it. So I set m_reading (a new member, false by default) around the work inside the callback, and fail() skips xmlStopParser while it is set. The read then returns -1 because failed() is true. This also applies to failures raised through received() during a read. Tests should cover a NUL after the root, a NUL reached after a comment, and a head over the size limit refused in the middle of a read. Each should fail in both modes.